Several editor test suites each define their own helpers for opening the main window with a prepared project and for switching notebook pages. The cell arrow-key and keyboard tests carry nearly identical copies of these helpers. The reference-command tests now also need them. The copies should live in one place so the suites stay consistent and new tests don't add yet another copy.

Right now CellArrowKeysTest derives from EditorFixture and defines its own helpers. Open calls OpenMainWindow, runs the prepare callback on the project, rebuilds the book, clears the modified flag and pumps. Book returns frame_->Book(), Page wraps GetPage, and ShowPage selects a page and pumps for 350 ms so the focus has time to follow. KeyboardTest has almost the same set, except its Open takes an optional callback and rebuilds only when one is given. The reference-command tests now need Open with a callback to add a constituent, and Open without one, so copying these helpers a third time is the wrong way to go.

I'm moving the helpers into a shared PageFixture header that derives from EditorFixture. Its Open has to follow KeyboardTest's optional-callback form so that both kinds of call keep working. This file then derives from PageFixture and keeps only Grid. It no longer needs the functional, wxModelBook or EditorFixture includes, assuming the new header brings in what Book() needs. Tests that pass a callback should behave exactly as before, and the 350 ms pump has to stay, or the focus checks become flaky.